When the master or the network ends a connection, the weight database client treats every unconfirmed write ("update", "updateoutofrange", "remove") as undelivered and learns it into the local store. That includes writes whose bytes the master's system had already acknowledged, which the master may well have carried out, so those samples can end up counted twice. The client should handle these writes the same way whoever ended the connection. Writes whose bytes were acknowledged count as delivered. Only the rest go to the local store, and nothing is ever sent again.

Today `settleUnconfirmedWrites` depends on who ended the connection. `recycleConnection` (after a reply time-out) and `stopTcpClient` (at stop and after a version time-out) set `m_endingConnection`, and the settling consumes it with `exchange(false)`. If the flag is set, `reached` is `acceptedBytes()` minus `undeliveredBytes()`, and only writes whose `end` lies past that point go to the local store. If the flag is clear, `reached` is 0, so every unconfirmed write is learnt locally. The header comment explains this by saying the master "may have dropped them unread".

That assumption is too pessimistic. A master that has let go of a connection keeps no socket for it, so it acknowledges nothing afterwards. An end of stream only arrives once the master has read everything it was sent. Bytes its system acknowledged are therefore, in practice, bytes it received. Learning them locally as well counts the sample twice, which is what the "never sent again" rule exists to prevent. I'll drop the distinction and always compute `reached` from accepted minus undelivered. That makes `m_endingConnection` and both wrapper methods pointless, so the call sites go back to calling `m_tcpClient->stop()` and `m_tcpClient->recycleConnection(...)` directly. The header's contract comment and the settling comment both need rewriting. I considered keeping the flag and trusting acknowledgements only in some master-ended cases, but the same argument holds for every kind of ending.

The arithmetic only works if the written-byte count matches what the socket actually took. In `IoControllerClient::write`, a write that fails returns before adding anything to `m_writtenBytes`. So the bytes of a line that was cut off part-way are never counted, even though the unacknowledged count is probably taken against that total. The write should add the return value of `boost::asio::write` under `m_bytesMutex` whether or not there was an error. With a partial line counted, `reached` can fall in the middle of that line. Its `end` is then greater than `reached`, so it correctly goes to the local store.

Two gaps remain, and the comment should name them rather than hide them. A master process that stops or closes the connection with acknowledged lines it has not yet read or carried out loses them. A line the master did receive, but whose acknowledgement was held back waiting for a reply and then swallowed by the failing link, gets learnt twice.

The test relay no longer needs to close the master side and answer with a reset, because that scenario no longer produces different behaviour. It can become a relay that only mutes. Tests should check three things when the master side ends the connection: writes whose bytes were acknowledged are not learnt locally, unacknowledged ones are, and after a reply time-out the same split still holds.